The platform layer reports failure in several shapes. Some calls return a null pointer and write the reason into a string passed by reference. Others fill a PortError out-parameter. The HTTP server factory takes a std::string pointer. Callers and test doubles each have to know which shape applies, and a reason can be left stale or never filled in. I want opening and connecting to the request port, asking a question over it, creating console endpoints and building the HTTP server to return either the value or the error together, as one result. Tests should read the reason from that same result.

Right now the request port tests call OpenRequestPort with a remark string and ConnectRequestPort with a PortError. A null pointer means failure. The client's Ask takes a reply string and a PortError and returns a bool, and DrainThroughClient loops on that bool until an empty piece comes back. The Opener test double writes its remark into the caller's string and then either opens the real port or returns nullptr. Every caller has to declare the out-variable first, and nothing ties the error to the null it explains.

I'm moving all of these to the platform Result type. OpenRequestPort returns a Result of the port and carries a Failure with a reason. ConnectRequestPort returns a Result with PortError as the error type, and so does Ask, so the kind (kBusy, kNotRunning) still reaches callers. A failing Opener returns Failure::kSystem with its remark. RequestPortServer::Open gets the reason from error().reason and uses Failure::kMissing when no opener is set. I'm keeping PortError rather than folding it into the generic Failure, because tests check the kind and the text. The Console endpoint factory, the HttpServerFactory and their fakes take the same shape. Returning a derived unique_ptr needs an explicit conversion to the base pointer type.

In this test file, DrainThroughClient becomes a loop. It returns the error text in angle brackets when Ask fails, returns what it has gathered on an empty piece, and otherwise appends. ClosedPortTurnsClientsAway should now ASSERT_FALSE on the result before it reads error(), because reading the error of a success would be wrong. It still checks that the kind is kNotRunning and that the text is not empty.